When JSON parsing or validation fails, the error message quotes the byte where it stopped. If that byte belongs to malformed UTF-8, the message itself becomes invalid UTF-8. That breaks pages and logs that show it. Failure messages from both json_parse and json_validate should always be valid UTF-8, whatever the input.

The parser builds its failure message by quoting the byte it stopped at. For a stray 0xff, a lone lead byte 0xc3 before a brace, an encoded surrogate ED A0 80, or bare continuation bytes, that quote copies raw, ill-formed bytes into the error string. Since json_validate is expected to report exactly what json_parse reports, both carry the same problem. I will give the unicode helpers a function that returns the text with every ill-formed byte replaced by U+FFFD, and valid text unchanged. The message building will pass its quoted fragment through it. The fix goes where the bytes are quoted, so callers need no changes. It also keeps the quote readable and avoids dropping the context or escaping it as hex.

The test feeds those four inputs to both json_parse and json_validate. It asserts that each fails and that each error passes is_valid_utf8. The test is placed in the JSON test file, which now includes the unicode header.